The sources are not formatted consistently. Some trivial one-line accessors are spread over four lines, and some wrapped calls and arguments don't follow one layout. The codebase should match a single formatting style, so that reviews aren't cluttered by whitespace noise and new code has a clear model to follow.

In this file, ScreenObject's Width, Height, TwipsPerPixelX and TwipsPerPixelY each put a single return statement in a braced block over four lines. Control and Form in the other files have the same pattern, and there continuation lines are indented by a fixed amount instead of aligned under the opening parenthesis. A formatter that allows short functions on one line and aligns arguments would settle this. The project's formatter configuration probably needs a look so that this layout can be reproduced rather than hand-edited.

The change has to be purely cosmetic. Each body stays exactly as it is, with Width and Height keeping the same primaryScreen() geometry multiplied by TwipsPerPixel. Longer functions such as SetMousePointer keep their blocks. Include reordering, like QPainter after QPaintEvent, must not change meaning. No behavioural test is needed. A build plus the existing tests should pass unchanged, and a formatter check run over the tree should report nothing.